The loudness measurement does not hear the sound the way the MP3 encoder will keep it. LAME's lowpass cuts the high frequencies, so levels and peaks measured on the full-band source can differ from the encoded result. The measurement should band-limit the source to exactly what LAME keeps, at the rate LAME picks, so that the gain it leads to holds for the MP3.

Today Mp3Writer only offers chosenRate, which starts LAME through startOrThrow, reads lame_get_out_samplerate and closes it. The loudness pass needs more than that. It needs the highest frequency LAME lets through, so that it can resample with a ResampledSource whose passband ends there. lame_get_lowpassfreq alone is not the real edge. LAME's polyphase filter zeroes whole subbands, each a 64th of the output rate wide, starting with the first whose index over 31 reaches the lowpass as a fraction of Nyquist. What actually passes therefore ends at that subband's lower edge. I'll add a static keptBand that returns the rate and that edge together. I'll take a ceiling of the fraction times 31 with a small epsilon, so that an exact boundary does not round up, and clamp the result to 1 through 32.

When there is no lowpass, the top stays at Nyquist. sourceRate is zeroed in the settings copy, as chosenRate probably does, so that the query asks about this rate and not a hint. The resampler clamps the passband itself.

A test should pin down topHz for a known bitrate and rate against subband edges. It should also check that a lowpass of zero gives Nyquist.